A render from a view always comes out at the size of that view's window on screen. To get a larger picture, or one with a different shape, the user has to resize the window. The render settings should also let the user pick a picture size for each view. The view should keep that choice the way it keeps its quality, and later renders from the view should use it. With no size chosen, a render should still follow the window.

Right now `RenderCameraSnapshot` is an inline call to `ViewRenderCamera`, passing the renderer's camera, the focal length and `render_quality_`. So the picture size is whatever viewport the view last recorded. The quality is the only render choice the view stores. To support a chosen size, the view needs a second per-view setting next to `render_quality_`: an optional picture size, empty by default so a new view keeps today's behaviour. It gets a getter and a setter so the render command can pass it into the settings sheet and read the user's pick back out.

Rescaling the finished picture would be simpler, but it would stretch the image. I'd rather rebuild the projection for the chosen width and height. A perspective camera keeps its eye and focal length. A parallel camera keeps `frustum_top`, so the same height of the world is visible. Either way, a wider or narrower picture shows more or less of the scene across. That logic is too large to stay inline, so `RenderCameraSnapshot` moves into the source file.

The sheet also needs a starting value for when no size has been chosen yet. `WindowPictureSize` provides it: the recorded viewport size, with each side raised to at least `kSmallestRenderSide` so a tiny window never proposes an unusable size. The render command has to pass both values into `CRenderProps` and store `SizeChoice()` afterwards. Tests should check four things: a view with no chosen size renders exactly as it does today; a chosen size gives a picture of that exact size; perspective and parallel cameras keep their lens or view height; and a small window's suggested size is clamped.